When a picture tool (Crop, Adjust, Save as Copy, Replace Original) writes a BMP or Targa file, the file is re-encoded from the pixels alone. Anything else the original held is silently dropped, and the Replace Original loss box never warns about it, because only JPEG, PNG and TIFF are treated as formats whose extra content is carried over. BMP and Targa should get the same care: keep what the original held where possible, and name in the loss box what cannot be kept. That way users are not surprised by data quietly lost when they overwrite an original.

Today `CarrierOfName` recognises only jpg/jpeg, png and tif/tiff, and everything else maps to `TCarrier::None`. `SavePicture` sends `None`, or any file whose bytes disagree with its name, straight to `gfx.SaveWorkBitmapAs`, which writes a bare encoding. `WhatWritingCannotKeep` likewise returns an empty list for anything that isn't one of the three formats. A BMP or Targa therefore goes through the plain path. Whatever it carried beyond the pixels is lost, and the only thing the loss box can report for it is `TGfxMachine::WhatLoadingLoses`. The kits now have BMP and Targa writers, `WriteEditedBmp` and `WriteEditedTga`, plus their `WhatEdited…CannotKeep` counterparts. The job is to route these formats to them.

Detection by name is easy: "bmp" and "tga" are two more suffix checks. Detection by bytes is where the formats differ. BMP has a "BM" signature, so `CarrierOfBytes` can test for it the same way it tests the others. Targa has no signature at all. The only evidence is whether the header looks plausible, and `IsTargaHeader` can judge that. A plausibility check on arbitrary bytes is weak, though. Running it unconditionally would risk calling some unrelated file a Targa. So I pass the named carrier into `CarrierOfBytes` and accept Targa only when the name already says tga and the header agrees. The name-versus-bytes agreement test that both callers do keeps its meaning. A file named .tga whose header doesn't parse still falls back to the plain save and gets no writer-specific warnings.

The dispatch in `SavePicture` needs a real change, not just more branches. It currently ends in a bare `else` that calls `Metadata::WriteEditedTiff`. Adding BMP and Targa without touching it would send both into the TIFF writer. I'm turning both dispatches into switches over `TCarrier`, with an explicit `None` case. Every carrier is then named, and a future enumerator that is left unhandled probably draws a compiler warning, so it doesn't fall silently into some other writer. The `None` case in `SavePicture` can't actually be reached after the earlier checks, but the `None` cases keep the switches complete.

I'm also pulling the sum of `WhatLoadingLoses` and `WhatWritingCannotKeep` out of `ConfirmReplacement` into `WhatReplacingLoses`. The confirmation then reads the same, and the whole list of what replacing loses is available in one place, probably for tests or other callers. I still need to check whether it should be declared in the header.

Some things stay the same. The JPEG and PNG writers still receive `turned`, TIFF still doesn't, and the new BMP and Targa writers don't take it either. What they keep of a turned picture is therefore their own concern, and the oracle is now told via `Turned` when a write was turned. Transparency for BMP and Targa, like PNG's, is named at load time when a pixel is translucent. That comes from the loading side, not from these writers.

The replay tests need small BMP and Targa samples. Their `Named` helper needs to include the BMP, Targa and TIFF cannot-keep lists, and it must treat "BM" and Targa headers as able to lose transparency. A test should pin down several things. A BMP and a Targa written by Crop, Save as Copy and a turned Adjust lose nothing the oracle sees beyond what the loss box named. A file named .tga whose bytes aren't a Targa header, and a .bmp without "BM", fall back to the plain save. Declining in the loss box leaves the original byte-for-byte unchanged.